The host's own value classes, such as point values and point sets, can only be made by asking the root for an interface name. Each name is listed as a separate fresh-object entry, and none can be made from a class id. A class the host offers under several names therefore looks like several classes, and a module that holds a class id gets nothing. Which module class serves a name is also kept in a private table instead of the host registry. Each host class should be one class that can be made by its id or by any of its names. Module services should be found through the registry. Withdrawing a family should take away all of it.

Today each service family offers two things: shared services, and a list of fresh objects keyed by one interface name each. The families test goes through those lists. It checks that no name appears twice, calls each factory twice to confirm it gives two different objects, confirms the object does not count through `ZelUnknownImpl`, and checks that the object answers its own name. The withdrawal test only checks that `getService` returns 0 for each fresh name. The root's `createInstance` knows nothing about these classes. It sends every id to the module's component. `getService` first looks in `moduleServices_`, which `serveFromModule` fills, and only then looks for a name factory.

The problem is that a host class has no identity beyond its names. A point that is both a value and a feature type should be one class. It should be reachable by its class id, by each interface name, and through a registry path, and every route should give the same kind of object. I want each family to describe each class once, as an id, its interface names and a single factory. The root will then register the factory under every name and also under the id in its own class table. `createInstance` will check that table before it falls through to the component. The same model gives a host class status 1, as a module class that makes a new object per request has. The private module-service map also goes away. The root will read the class id from its registry under the "Services/" prefix and treat an invalid id as a miss. The name factory is checked first, so a host class wins over a registry entry.

I could have kept the name-keyed lists and added a separate id map next to them. That would let a class's names and its id drift apart, and withdrawal would have two lists to keep in step. One record per class removes both risks, because `addHostClass` and `removeHostClass` go over exactly the same names and id.

There are edge cases. The registry stores ids as text, so a family's registry entries only work if that text reads back as the same id. One lost digit would name no class, or the wrong one. The new registry tests point out that the braced form reads as the null id, so the text form really matters. Withdrawal now has to clear three things: the id from the class table, every name factory, and every registry path the family wrote. After it, `classId` on those paths should give an invalid id. `removeHostClass` should also destroy the old factory outside the lock.

In the families test I need a small helper that makes an object by id the way the module does. It would call `createInstance` for the base unknown interface and wrap the raw pointer, which carries no reference of its own. Each class should then show all of the following:
- the factory's object and the by-id object are different objects with the same class name;
- the factory's object does not count through the module;
- every name is unique across all tables;
- the by-id object answers every one of its names;
- every registry entry reads back, in canonical text, as the very id.

The withdrawal test should then check that each id makes nothing, that each name returns 0 from `getService`, and that each registry path no longer holds a valid id.

The families themselves need to change from fresh-object lists to class records and to expose their registry entries. The root needs a registry and the class table. Any callers of `serveFromModule` probably need to write registry entries instead, and I still need to check where those callers are.